Opening a long movie currently reads and parses all of its metadata, sample tables included, even though opening only needs the tracks and their channel labels. We want opening to read just the headers and the few atoms it needs, so that large files open quickly. Opening should still refuse the same files with the same messages.

Today the header exposes only `parse(const Bytes&)`, which always starts `parseLevel` at depth 0. The container test (`isContainer`) and the ASCII-or-"????" naming (`nameOf`) are private to the atom source. A lazy reader in a separate file has to decide on its own which atoms are containers and how to name a type from its bytes. Then it has to hand the leaves it reads whole, such as stsd, tkhd, hdlr, chan and PCM entries, to the real parser. If it wrote its own copies of those two rules, they could drift from the parser's, and `encodeInto`'s test `nameOf(code) == type` would then disagree with the names the reader produced.

So I am making `isContainer` (now taking a `string_view`) and `typeName` public. I am also giving `parse` a `depth` argument that defaults to 0, so existing callers behave the same. A leaf parsed at its real depth then meets the same `maxNesting` limit and the same messages as a full parse. Tests should check that a nested stsd read lazily matches the full parse, and that it fails at the same nesting depth.